Opening a long WordPress post is slow. After the post is put into the page, each tag and category run is searched for in a page that already holds the whole body. The title and body are also read back right away, even if the writer never edits them. Loading should get faster. A write-back of an unedited post must still change nothing.

Right now the WordPress view first lets the base handle template loading, which probably looks up the attachment points, and only then removes wpadminbar and comments. So the lookup walks chrome that is thrown away right after. No field lives in that chrome, so I can remove it first and then call the base. Term links are worse. The base injects tags after the body, and the WordPress override injects categories in its own updateContentFromPost, also after the body. Each run search then covers the long body. I'll add a virtual injectTermLinks that the base calls before the body goes in. The WordPress override calls the base version and then does categories, so the order stays tags then categories.

The other cost is rememberFieldsAsInjected at the end of every injection. It runs a writer's pass over the whole body. I'll defer it. After an injection I clear m_bodyAsInjected and m_titleAsInjected and set m_pageAsInjected. updatePostFromContent treats the fields as unchanged while that flag holds. contentWillBeEdited remembers the fields before the first edit and drops the flag. An edit that arrives only through contentWasEdited just drops the flag, so the write-back compares with the post's own text. Tests should check four things: an unedited write-back sets no unsaved flag, an edit is written back, tags and categories still appear, and the attachment points are still found once the chrome is gone.